When Remove cannot delete an installed file, for example because a program has it open, Setup today tells the user to delete it by hand, and then forgets about it. Setup should instead keep track of such files so that running Setup again finishes the job. Remove should stay available for that even when no component is still registered.

The header keeps a record under HKLM named by KEY_FOLDERS_IN_PROGRESS. It holds one value per folder where Setup has begun making companions. That record is what lets a later run tell which files of its fixed names are its own. Installed files that a registration stops naming have no such record. Once the registration goes and a delete fails, nothing remembers the file, so the only advice left is "delete them by hand". I mean to keep one record for both kinds of path rather than add a second key. Folders are already named with their final backslash, so a value name can be told apart as a folder or a file. The key's string stays exactly the same; only the constant's name and its comment widen, and it becomes KEY_IN_PROGRESS.

The rename spreads to other code. The registry spelling test needs the new name. The folder functions become RecordPath, IsPathRecorded and ClearPath. PutRecordedFoldersRight should report whether anything is still recorded. SetupState gains RecordHeld, so Remove stays enabled when no component is registered but the record is not empty. The removal warning should now say to run Setup again. Tests should check that a file Setup installed is always known to a later run after any cut, either through a registration of its own engine or through the record.